Tests that exercise start_history, which opens the process's history channel, have no way to tell whether another test in the same process already opened that channel through the shared test helper. Such a test needs to detect this and avoid running in a process where the channel is already taken, instead of clashing with it.

Today history_channel() lazily opens the channel with library::open_history_channel() in a function-local static and hands back a reference. Nothing records that this happened. A test of start_history, which opens the channel itself, therefore cannot tell whether an earlier test in the same process already did so. It would then hit a second open, which probably fails or misbehaves depending on test order.

I'll add a function-local static bool, exposed by reference through channel_taken_by_tests(), and set it inside the lambda that initialises the channel static. That way it flips exactly once, on the first call, just before the helper opens the channel. I prefer this to querying the library, since the question is about what the tests did. Tests of start_history then need to check the flag and skip when it is set. A test should pin down that the flag stays false until history_channel() is first called and is true afterwards.